When a local process keeps swapping a folder inside the scope for a link, read_file and write_file sometimes fail with a raw system message such as "Not a directory", when they should give the scope's own "forbidden path: …" refusal. A link met on the way must always be reported as leaving the scope, however the race falls. The file classes also carry separate Windows and POSIX handle code with hand-written moves and closes, which is easy to get wrong. I want consistent refusals under the race and one shared way of holding a handle.

Today FileReplacement and ReadableFile each hold raw handles behind `#ifdef _WIN32`: `void*` folder and file handles on Windows, `int` descriptors elsewhere, plus a `std::string temporary_` that only exists on POSIX. Because of this, the move constructors, the move assignments and ReadableFile's destructor are all written by hand. FileError is defined in this header, and its `linkOnPath` flag is how the walk tells the caller that the path no longer leads where the scope check saw it lead.

The wrong error probably comes from how an open failure is classified. When a component is opened and the system answers ENOTDIR or ELOOP, the walk then looks at the name. If the swapper has already put the folder back by then, the look finds a plain folder, `linkOnPath` stays false, and the system's text reaches the user. The rule I want: ELOOP always means a link. ENOTDIR means a link unless the name really is a file, and then it keeps the "Not a directory" message. ENOENT is never a link. That classification belongs in the link-free walk. This pushes me to move handle ownership and FileError into a lower header that both the walk and this file include. A small RAII handle type with per-platform open/close/read/write helpers lets the walk report FileError without depending on the file classes. On Windows, both INVALID_HANDLE_VALUE and nullptr must count as closed, and large transfers must be split because the system's counts are 32 bits.

With the members becoming these handles, ReadableFile's moves can be defaulted and its destructor dropped. FileReplacement's move constructor can be defaulted too. Its move assignment stays hand-written because it probably has to discard the temporary it already owns before taking over another. A moved-from handle must be empty so nothing closes twice. `temporary_` becomes a path on both platforms. I also want to expose how a temporary name is made and recognised, so the leftover checks and any clean-up share one definition. FileError still has to reach callers of this header through the new include.

Tests should pin down two things. First, in the swap race, every failure of read_file or write_file is exactly "forbidden path: " plus the file, with no escapes and no leftovers beside f.txt. Second, the classification on its own: a real folder answered with ENOTDIR or ELOOP is a link, a file answered with ELOOP is a link, a file answered with ENOTDIR is not a link and keeps "Not a directory", and a missing name with ENOENT is not a link.